When a fusion sum cannot be decided (precision is exhausted, or the value is NaN), the classifier still reports a coefficient of 0. That looks exactly like a real zero, so callers can quietly skip the term or print a wrong result. An undecided sum must never read as 0, and the tests should hold that.

At present, classifyFusionSum returns a FusionSumKind and also writes an integer coefficient through its out pointer. ToleranceGrowsWithTheSummedTerms ends by expecting n == 0 after a NaN sum came back as PrecisionExhausted. Zero is an ordinary fusion coefficient. Code that calls fusion() gets only the value, not the kind, and code such as computeGeneralizedSchurIndex skips any term where coefficient == 0. An undecided sum therefore passes for a genuine zero. I would rather carry the undecided state in the value itself than make every caller also pass the kind along, because fusion(), Pfusion() and getFpFusion() all return just a coefficient.

The coefficient becomes a wider FusionCoefficient type, and there is a fusionUndecided() check beside fusionInterrupted(). Every caller has to respect it: the fusion commands, initFusionMap, the Schur indicator, and the printing with %lld. In the test, n takes the new type. The final assertion should pin that after the NaN case the out value is recognised as undecided rather than equal to 0. The earlier Integer results, such as n == 3, keep their checks.